In the search dialog, the group list offers groups that have no drawings. When the list covers every modification, a group's modification is recovered by parsing the entry's text at " - ", so a name that contains " - " gives the wrong condition. Each chosen group should carry its own modification and number, and groups without drawings should not be listed.

Today Criteria holds the chosen group as two loose fields. groupEntry is the displayed text, and groupNumber comes from a parallel GroupNumbers list in the form. build() looks for the first " - " in groupEntry and treats everything before it as the modification name. That breaks when a modification name contains " - " itself, and the code ties itself to the display format. The form also skips the first row of the all-modifications query and counts modification positions by watching the prefix change before it calls modificationVisible. That is fragile. I'll replace both fields with a single optional Group that holds number and modification. Modification is empty when the list belongs to the chosen modification alone. The form keeps both values as item data, so nothing is read back from the entry text, and it can test visibility by the row's modif. Parsing more carefully would still keep the coupling to the text.

groupList also gets an exists-subquery against Drawing in both branches, so groups without drawings drop out. That deserves a line in the header comment. The tests must build Group values. A test should pin down that a non-empty modification adds the MODName piece and an empty one does not. The standardized path should still ignore the group.